Several places split work into row bands across threads, and each repeats the same steps: choose the thread count (all cores when zero is asked for), cap it by the work size and the row count, start the extra bands, run the first here, and join. In the JPEG block reader's output this is hand-written again. One shared, tested way to do it is wanted, so all these places split rows and pass on failures alike.

In BlockReader::output, a threads value of 0 becomes std::thread::hardware_concurrency() (at least 1). The band count is the smallest of threads, width*height/pixelsPerThread and height, raised to at least 1. Bands 1 to bands-1 each get a TaskThread covering rows height*k/bands to height*(k+1)/bands. The calling thread runs band(0, height/bands), then joins every task. LightMapPainter::paintPuzzle, ProgressiveDCTMode::finish and PartMeshSet::build each have a near copy, and PartMeshSet carries its own inRuns helper so that the earliest run's failure is the one passed on. The copies already differ: the progressive one has no threads parameter. They will drift further.

I am moving this into one place in foundation/threads, Bands: a count from work size, work per thread and an optional thread request, plus runRows and run. I want one place rather than a per-file helper like inRuns, so failure handling is the same everywhere. Here the band lambda still takes unsigned, so I narrow the 64-bit bounds back. The TaskThread and <thread> includes go. When height is 0 the count still clamps to one band, so band(0, 0) must stay harmless. Tests should check that the bands cover 0 to height with no gap or overlap, that small images get one band, that 0 threads means all cores, and that a throwing band is passed on only after every band has ended.